Closing a virtual file in a compound container can raise an exception when the last reference goes and releasing idle locks or dropping unused data fails, for example on a failed flush. Close is called from destructors, so this must not throw; the error should instead reach a later call that can report it. Reads should also stop throwing when the container cannot be read: they should fail like any file read, returning -1 and setting the last error.

Today CloseFile decrements FRefCount and, when it reaches zero, calls ReleaseIdleLocks and DropUnused on the implementation with nothing around them. Now that the container is written through a journal and an injectable file system, those calls can raise, for instance when a flush fails. CloseFile runs from destructors, so an escaping exception there could terminate the process. I'll catch everything and hand the exception to the implementation through a DeferError call that I still have to add. Per the design, the failed flush is taken back and the stored error comes out of the next Close, BeginUpdate or EndUpdate. Those need to pick it up and rethrow it, and they still need a look. Swallowing the exception is not enough, because a lost flush must not go unreported.

FileRead returns File->Read directly, so an EInOutError from the container leaks into a handle-style API. I'll catch it and set the last error from GetErrorCode when it is positive, else ERROR_GEN_FAILURE, then return -1. Tests should inject a read fault and check for -1 plus the code, and inject a flush fault on close and check that no throw happens and that the next EndUpdate or Close reports the error.